Right now a room on the tracker can be changed or removed from any address by anyone who knows its key. A room can also be listed at whatever address it names, so one address can collect any number of rooms. I want each room tied to the server that registered it. Rooms should be listed at the address their request comes from, unless the operator allows otherwise. Only the registering server should be able to change or remove a room. The number of rooms at one address should be capped, with the cap set by the operator. Older servers must keep working.

Today TrackerService is built from just the RoomStore and a clock. Add takes the source address only so that an empty IP field can fall back to it. Any other IP a room names is listed as given. Remove sees only the query fields, so it cannot tell where the request came from. Every answer goes through Reply as "STATUS=…|EXTRA=…". There are five refusals: rate limit, too many rooms, list full, bad field and bad request. Nothing in the service records which server a room belongs to.

The service needs operator choices, and the constructor is the natural place to pass them. I'll add a small ServiceOptions struct. It has any_address, off by default, and rooms_per_address, which defaults to RoomStore::kMaxRoomsPerAddress, with 0 meaning no limit. TrackerService gets an Options alias and stores options_. The constructor moves out of line, which keeps the header light. The command-line tool and Tracker.ini then fill the struct in. I could have spread these settings over the store, but both are decisions about what a request is allowed to do, so they belong in the service.

For ownership, comparing the request address against the stored one isn't enough. A server's address can change, and with any_address a room may sit at an address it never calls from. So the tracker hands out a secret when a room is registered: 128 bits from std::random_device, written as 32 hex digits. Answer and Reply take an optional secret and append "|SECRET=…" only when it is non-empty. It is a trailing field, so older servers that never read it are not affected. Those older servers keep no secret, so every update answer carries the secret again. Remove now gets the source address too. A change made without the secret from another address is refused with kNotYours. A new room at an address that already holds the limit is refused with kAddressFull. RefusalName gains "not_yours" and "address_full", and kRefusals becomes 7.

Some edge cases need care. With any_address set, an empty IP still means the source. Without it, the named IP is ignored and the source is listed. The per-address cap must not block updates to a room that is already listed, because that would stall heartbeats. A limit of 0 must turn the cap off rather than refuse everything. The secret goes through CleanField like the extra text in a record.

Tests should pin down several things. The add reply must match the SECRET pattern, and an update must return the same secret. The listed address must be tested in four cases: another host, an empty IP, and both again with any_address set. Once the cap is reached, a new room must get the FAIL text naming the address, while an existing room still gets UPDATEOK. The old test that expected a named IP to be listed as given has to change to expect the source address.